The trend benchmark file mixes two concerns. It measures the history store itself (memory per sample and similar) and also what keeping histories costs the whole receive path. The receive-path cost now belongs with the receive benchmarks, where it is measured beside the receive path it describes. This file should go back to measuring only the histories. It should stop depending on the console and the recorded stream, and its header comment should say where the receive-path cost is measured now.

Right now this benchmark file has receive_path_histories_cost. It builds an rv::Console with a comma decimal separator and a FixedClock. It replays rvbench::RecordedStream(40, count) line by line, and alternates runs with the display's write tap set to the console's History() and set to nullptr. It reports the time ratio as "with / without histories". To do this the file pulls in app/Console.h, RecordedStream.h, <chrono> and <string_view>. None of the history benchmarks like history_memory need any of these. The header comment still describes that ratio.

I'm making the histories cheaper on the receive path. Numbers are gathered as one integer and scaled once in ReadLeadingNumber, and FieldHistory::Append gets a fast path for a continuing run or a sample that fits its chunk. So the cost of histories on the receive path is probably worth tracking next to the receive path's own numbers, and the ReceiveBench referred to in the new comment is the place for it. Keeping two copies of the same measurement would only let them drift. So I delete the benchmark and its registration here and drop the includes only it used. <cmath>, <memory>, <string>, <vector>, BenchReport.h and the trends headers stay because the remaining benchmarks still use them. I also need to check that ReceiveBench really carries an equivalent measurement, including switching the write tap and restoring it afterwards, and that its stream setup and the occasional StatClearExecute once the log passes 200000 lines are kept.

The header comment loses its "Receive path" paragraph and gets a single line pointing to ReceiveBench, so the description of the file matches what it measures. There is no behaviour to test here. The check is that this target still builds with the narrower includes and that history_memory reports as before.